The memory helpers that the solver uses for large blocks live hidden inside the solver's source file. These include huge-page aligned allocation, address-space-only reservation, the matching release, and a container allocator that switches to them for big blocks. Nothing else in the rules code can use them without copying them, and the solver itself is full of platform conditionals. I want this page-level memory handling to be a reusable piece of its own, with the solver keeping its current behaviour on Linux and elsewhere. The solver should simply use that piece instead of carrying it.

Today the solver's anonymous namespace holds everything about page memory. HugePage is 1 << 21 and LargeBlock equals it. WorthHugePages says yes for blocks of at least half a huge page. AllocatePages maps anonymous memory, adding MAP_NORESERVE when asked to reserve only. For huge blocks it over-maps by one huge page, unmaps the unaligned head and tail, and advises MADV_HUGEPAGE. FreePages unmaps the rounded length. Off Linux both fall back to calloc and free. TPageAllocator sends requests under LargeBlock to std::allocator and larger ones to the page functions. TKeyStore wraps its reservation loop in an ifdef on __linux__ and keeps a private 4096-byte PageSize.

The problem is one of placement, not of behaviour. These helpers are general: nothing in them knows about positions or layers. Other code that wants big, zeroed, huge-page-backed blocks would have to duplicate the alignment trimming and the platform split. So I am lifting them into a PageMemory module in rules, next to Solver. It will expose HugePage, SmallPage, RoundUp, WorthHugePages, Allocate, Free, the TAllocator template, and a CanReserve constant. I considered just moving the functions as they stand. But the ifdef inside TKeyStore's constructor would then still be the solver asking about the platform. A compile-time CanReserve lets the constructor return early when reservation is not possible. The platform knowledge then stays in one place, and the solver code compiles the same way everywhere.

Inside the solver I keep the change minimal. Short using-declarations bring in RoundUp and WorthHugePages, and HugePage stays a local constant name, so the key store and bit set read almost as before. The key store picks SmallPage in place of its private PageSize. Grown becomes a vector with PageMemory::TAllocator. The bit set's deleter calls PageMemory::Free with the same WorthHugePages(Bytes) test it used when allocating. That pairing has to remain exact, because a huge allocation is unmapped by its rounded length. The includes for sys/mman.h and cstdlib leave the solver. I keep <new> in case anything still needs it, though bad_alloc now comes from the allocator in the new module.

The edge cases are mostly about the fallback paths. With CanReserve false, Keys stays null, Reserved stays 0 and Huge stays false. The destructor then calls Free with a null pointer, which must be harmless on both branches: Linux checks for null before munmap, and free(nullptr) is fine. The halving loop must still stop when bytes reaches the unit, and the SmallLimit split between huge and small pages must be unchanged. Allocate must still return zeroed memory, since the bit set relies on starting clear. It must also return nullptr rather than throw, because the bit set treats null by setting Words to 0. TAllocator must throw bad_alloc on failure, as before.

Outside this file the new header and its source need to exist. The build needs to compile the source, and the Linux-only includes move with the code. Whether anything else already carries a similar helper still needs a look, so it can be folded in later.

A test should pin down the module on its own terms. A huge allocation should come back aligned to HugePage and zero-filled, and it should be freeable. A small request should go through the non-huge path. TAllocator should round-trip blocks on both sides of the HugePage threshold. WorthHugePages should flip exactly at HugePage / 2. RoundUp should handle exact multiples. On the solver side, existing search results should come out identical under small and large memory limits, so that the move changes nothing observable.